The records query benchmark leaves its temporary folder in /tmp whenever it exits early or something throws, because cleanup only runs at the very end of main. It also builds its folder with its own hand-rolled mkdtemp code. The benchmark should always clean up after itself, and it should get its scratch folder the same way the other tests and benchmarks do.

Right now main fills a char template "/tmp/records_query_bench_XXXXXX", calls mkdtemp on it, and calls perror then returns 1 if that fails. Everything else runs inside that path. Just before the final BENCH line it calls fs::remove_all with an error_code. So the folder is left behind if anything exits or throws before that point. The same pattern is repeated in the other benchmarks and crash tests, which is why the cleanup is being done everywhere at once.

I'll use velmar::testing::TempFolder from testing/TempFolder.h with the tag "records-query-bench" and bind pasta as a const reference to tmp.path(). Deletion then happens in the destructor, on every way out of main. The manual remove_all goes away. One ordering detail matters: TdmCache is declared after tmp, so it is destroyed first and its files are probably closed before the folder is removed. I'm not adding a test for this; the check is simply that the benchmark still prints its BENCH line and leaves no folder behind.